The registry's status codes use bare names such as kFileNotFound, kAccessDenied, kCannotWrite and kBadDatabase. Unlike kRegOk, they do not say they belong to the registry, and they read like generic file or OS errors. They should all carry one consistent registry prefix across the SQLite store code, so callers can tell them apart from other error codes.

The store code returns RegStatus values, but only kRegOk has the registry prefix. The rest (kFileNotFound, kAccessDenied, kCannotWrite, kBadDatabase, kIoFailed, kMoreData, kInvalidHandle, kInvalidParameter) look like file-system or platform codes. kFileNotFound also covers more than its name says, since here it means a missing key or value as well as a missing file. In CreateMissingKeys and DeleteKeyRows I switch to kRegNotFound, kRegCannotWrite and kRegAccessDenied. The same rename goes through the store opener, SqliteRegistry, and the value-row helpers.

Each rename keeps the same meaning, so no logic moves. CreateMissingKeys still treats not-found as "insert this level" and returns any other failure. DeleteKeyRows still refuses a key that has subkeys. The enum declaration probably needs the new names. I still need to check other users such as StatusOf and any mapping to Win32 codes. Tests should pin down the same outcomes under the new names: not-found for an absent key, access-denied when deleting a key with subkeys, and cannot-write on a failed insert.